The picture loader and the sound loader each read a file into memory with their own copy of the same loop. Neither copy has a size limit, so a huge or wrong file given as a BMP or WAV is read whole before the decoder can reject it. The file reading should happen in one place and apply a sensible size cap for each kind of asset. Failures should still come back as "path: reason". Loading normal game assets should not change.

Today `LoadBmp` calls a file-local `ReadFile`, which opens the file with `fopen`, appends 64 KiB chunks to a vector until `fread` returns nothing, and reports `strerror(errno)` or "read error". `LoadWav` has the same loop written inline. Neither one puts a ceiling on how many bytes it takes. The decoder's limits on pixel count and side length, `kMaxPixels` and `kMaxSide`, only apply after the whole file is already in memory.

I'm moving the reading into a shared `ReadFileBytes(path, max_bytes, &bytes, &reason)` in platform/file_bytes and deleting the local helper. That also removes the need for `<cerrno>` and `<cstring>` here. Putting a cap inside both copies would keep the duplicated code, so one helper is the better choice, and each caller passes its own limit. Pictures get 64 MiB, which is well below the largest image the decoder would accept, but none of the game's pictures comes near it. Sounds get 32 MiB, because they stay in memory and the game's sounds are small. The error text keeps its "path: reason" shape. The exact wording for an oversized file is up to the helper, and I still need to check what it reports.

The helper needs care at the edges. A file exactly at the cap should load. A file one byte over should fail without the helper reading all of it first. An empty file should give an empty buffer and let the decoder produce its usual error. The tests should cover a file at the limit, a file over it, a missing file whose reason is the system error, and an unchanged round trip for a valid BMP and WAV.